Text drawn with the system font loses its outermost column or row of ink at half-pixel positions, for example a centred label of odd width. The glyph atlas is sampled without smoothing. When a quad edge lands exactly on a pixel centre, that sample can round to the texel just outside the glyph's ink and show nothing, so the edge of a letter disappears. Glyphs should always draw whole wherever text is placed. A rounding error should at most shift the ink by a pixel, never cut it. Cached glyphs must still be rendered once, at their measured size.

Today `RenderGlyph` locks exactly the ink rectangle, `w` by `h`, at the cell's place in the page. It copies the rasteriser's coverage rows into that rectangle. `DrawChar` then builds a quad that spans the ink box on screen, `inkLeft` to `inkLeft + inkWidth` scaled by `m_ratioX` and likewise vertically. The UVs run from the cell origin to `texelWidth`/`texelHeight`. The quad's edges are therefore the ink's outer texel boundaries. Sampling is nearest-neighbour, so when text sits at a half pixel, the pixel whose centre falls on the quad edge may resolve to the texel on either side. On the inside it shows ink. On the outside it takes whatever lies beyond the ink, and the outer column disappears.

My fix is to give each glyph a clear margin of one texel on every side, kept in the cell and drawn with the quad. The lock widens to `w + 2m` by `h + 2m`. Every row is zero-filled first, and the coverage is copied in at offset `m`. The zero fill matters because the page may hold stale bytes from a previous occupant of that cell, and the margin must be truly clear. In `DrawChar` the quad grows by `m` texels on each side, converted to screen units as `inkWidth * m_ratioX / texelWidth`. The UVs extend by `2m` texels. With this layout a rounding slip at the edge lands on a blank texel or an ink texel. The ink may shift by one pixel, but no ink column is lost.

The code suggests another route: nudging the quad or the UVs half a texel inward, or snapping positions to whole pixels. Snapping would move centred labels and change layout. Inset UVs would still cut ink at the boundary in some cases. The margin is the robust answer, and it mirrors the border the FreeType UI font already keeps around its bitmaps.

The margin costs cell room. A cell of edge 48 now holds only 46 by 46 of ink, so `ClassFor` must compare against the ink room, edge less twice the margin, and no longer against the edge itself. The same applies to the largest class. The coverage buffer, its stride and the shrink-to-fit loop for oversize glyphs all have to use the largest ink room, not the largest cell edge, or a rescaled glyph could come back exactly 192 wide and overflow its cell once the margin is added. I add `InkRoom()` and `kMargin` to the cell-class struct, plus `kCellMargin` and `kLargestInk` on `MSystemFont`. `kLargestCell` stays for anything else that still refers to it. The header's prose on class thresholds changes from 48 and 192 to the ink figures. The magnified case scales the margin with the texel, which is what I want, since a magnified texel is larger on screen.

One edge case is a refused lock, which still leaves the cell with its previous size, as before. Another is the `texelWidth` divisor: it is positive for any glyph that reaches drawing, but I should confirm that empty glyphs never get here.

The tests need these updates. An uploaded glyph's rectangle is now two texels wider and taller, 14 by 26 for a 12 by 24 "A". Coverage sits at an offset of one row and one column. All four margin edges read zero. The next cell's rectangle widens likewise. For a scaled item the quad corners extend by one texel on screen in each direction, two by one in the existing test, and the UVs reach 14/2048 and 26/288.